The code that picks companion-program titles and program names, and species names, reaches into the string table with bare index arithmetic. That is hard to read and breaks quietly if the table is reordered. I want these lookups to refer to named entries, with every string resolving exactly as it does now.

Today `detectCompanions` gets the program name for companion k (k runs from 1 to 6) with `str(19 + 2 * k)`. `openCompanion` gets the title with `str(20 + 2 * (k - 1))` and the program with `str(21 + 2 * (k - 1))`. The two program formulas work out to the same indices, but they are written differently, so nothing ties them together. A later edit to one could silently drift from the other. `Species::names` has the same problem with its literal loop from 132 to 136. I'll put the indices into named, ordered groups next to the other string ids: companion titles, companion programs and species names. Each caller then reads from the group, indexed by `k - 1` or by plain iteration, and the offsets are written down in one place.

The companion groups need exactly six entries in the current order, and the species group needs the five ids from 132 to 136. Indexing by `k - 1` has no bounds check. I still need to confirm that every caller of `openCompanion` passes k between 1 and 6. A test should check that each companion slot and each species resolves to the same string it did before.